The workspace planner sizes type_schedule_active_type_counts with its own hard-coded 1024-atom block size. The type-schedule kernel declares the same value separately. If either copy changes alone, the buffer no longer matches what the kernel writes. The block size should live in one shared place.

Right now the planner file has its own kTypeScheduleBlockAtoms = 1024. When protocol.num_types > 1, append_model_block uses it to size type_schedule_active_type_counts through blocks_of(a, kTypeScheduleBlockAtoms). The schedule code keeps a separate kTypeScheduleAtomsPerBlock = 1024 in its own header, and that one defines how type_scheduled_atoms is grouped. The two numbers agree today only because someone kept them in sync. If they drift apart, the counts array could be allocated with fewer entries than there are schedule blocks.

I will move kTypeScheduleAtomsPerBlock into the shared cuda_backend header that declares DeviceScalarType, with a comment saying it sets both the grouping and the one-count-per-block layout. The copy in the schedule header and the planner's private constant go away, and the planner uses the shared name. I'm keeping the other local constants, such as kLammpsReductionBlockAtoms, because only the planner uses them. The shared constant is an int while blocks_of takes a std::uint64_t argument, so I need to check that the conversion is clean. A test should assert that the planned length of type_schedule_active_type_counts equals the ceiling of the atom count divided by kTypeScheduleAtomsPerBlock, including at block boundaries.